Saving and loading the per-file stamps cache goes through the general JSON document, which is slow and memory-hungry for repositories with many files. Stamps should be written and read without that overhead. The file must stay byte-for-byte what the encoder produced before (sorted members, compact, invalid UTF-8 replaced), so old and new clients can share it. Unsettled and unhashed entries must still be left out. A stamps file that is malformed in any way, including wrong value types, must still be ignored as a whole.

Today the stamps are probably written by building a Json object, version 1 plus a files map from path to an array of size, mtime, ctime, inode, device and SHA-256, and dumping it. Loading probably parses the whole document back. Both steps allocate a node per value, which is what makes large repositories expensive. The index and the server manifest are moving to a direct writer built on AppendJSONString and a simdjson-based reader, and the stamps file should follow.

A hand-written writer can easily drift from the encoder. So I want a test that does not restate a format but compares bytes with the encoder itself. For each case it builds the Json document the old way and expects SaveStamps to write exactly doc.dump(-1, ' ', false, Json::error_handler_t::replace). Json's map keeps members sorted, so the direct writer has to emit paths in the same order. The same test checks that LoadStamps returns exactly the entries that were kept.

The cases need to cover the places where a direct writer could go wrong: an empty set; paths with quotes, backslashes, newlines, \x01 and \x7f; multi-byte UTF-8 including a four-byte emoji; a negative time; and the largest uint64 as an inode. The filtering rule belongs in the expectation too. An entry with an empty SHA-256 is dropped, and so is one whose mtime or ctime is at or after scanStart minus kStampSettleNs. In the test that bound is 10.

On the reading side, a faster parser must not become more lenient. The existing test for spoiled files should also cover a version given as the string "1", a fractional number where an integer belongs, and a number where the hash string belongs. Each of these must make the whole file load as empty, and hashing must then fall back to computing the full 64-character digest. The test needs base/json.h for Json. Other callers of SaveStamps and LoadStamps probably need no change, since the signatures stay the same.